Every instruction the step event executes pays for the debug checks: trace entries, stop reasons, step countdown and watchpoint hits. This happens even when no breakpoint, watchpoint, trace, hook, step limit or generic-path mode is active. Plain runs should skip that work and go faster, with identical behaviour whenever any of those features is in use.

Today step_complete and step_advance test itrace.tracing, step_done, steps_left and wp_hit on every instruction, and the step event also consults the hook and breakpoint state. I want one per-processor word, needs_checks, that says whether any of that matters. When it is zero, a fast instantiation of these helpers is chosen (templated on Checked) that skips the trace, stop, countdown and watchpoint work. Trap paths always use the checked variant. Having the loop test each setting separately would keep the cost I am trying to remove. So I fold them into bits that a single function recomputes: breakpoints count only if bp_check and bp_count are both set, plus watchpoints, tracing, insn_hook, steps_left or step_done, and generic_paths().

The risk is a stale word. Every setter of those settings must call the update. Here that is the hook setter, and elsewhere prepare_cpus at run start and inst_trace_set_length. Watchpoint and breakpoint edits probably need a look too. A test should check that installing a hook or a trace mid-session takes effect, and that a step limit still stops the run.